When a run's summary file is written by another run after the prep run's checks but before it holds its files, the summary's backup name is never compared with the run's inputs. That backup could overwrite an input. The run should stop with "ERROR: '<name>' is also an input of this run." before touching anything.

`claimdataset` builds a `RunPlan` for `st.dsname`, `st.sumname` and `st.macname`, then calls `judge()` and `hold()`. `judge()` gives a backup name only to files that exist now, and the callers have already compared those names with the inputs. If a file first appears at `hold()`, its backup name is worked out there and `judgebackup` runs. That check refuses a self backup and a shared backup, but it never compares the backup with the run's inputs. So a backup named like an input would replace that input.

Only the plan knows at hold time which names were settled late, so I'll hand it the inputs rather than re-check in each caller. The plan compares a backup with the inputs only in the held case, because files present earlier were already judged by the callers and must not raise the error twice. It skips empty names.

The inputs are `inputnames()` plus `st.ctlname`, and also `st.dsname` and `st.macname`, since those have no backup and must not be overwritten by one. I pass the list by value so `claimdataset` can extend it. The estimator's `cmdline` needs the same, with `ds` kept in scope for that.

The test should make the report appear just before the hold, with its backup name being the data set. It should expect status 1, exactly that message, and both the data set and the other run's report left unchanged.